The sample server's simulated latency charges every request the same single round trip. A fresh connection is treated like a reused one, and a TLS handshake costs nothing extra. Tests that check connection reuse cannot tell the cases apart. The first request on each connection should pay the setup cost: one extra round trip for plain HTTP, two for TLS. Tests also need a way to read connection counts.

The Handler builds the Exchange with a hard-coded "http://" base, so it ignores whether TLS is on. I want it to sleep latencyMs times a number of round trips before handling any request whose path does not start with /_sample/. That number is one, plus extra trips when the request is the first on its connection. Inspection already serializes its state behind m_mutex, so it is the natural place to remember which peers it has seen. I give it an unordered_set of peer address strings and a firstOnConnection(peer) that returns whether insert() added the entry. Using the client address and port as the key is a heuristic. A client port the OS reuses later would look like an old connection. I accept that, because the set is only meant to answer whether this socket has been seen before.

The caller adds 2 extra round trips under TLS and 1 without. It also uses the tls flag to pick the "https://" base. Inspection requests stay excluded so they answer at once and never mark a peer as seen. I also want a GET /_sample/stats that reports totalConnections and currentConnections from app.server. I still need to check that the server exposes those. Tests should pin down three things: the first request on a connection is slower than later ones, the TLS first request is slower than the plain one, and the stats counts match the connections the client opened. Whether reset() should clear m_peers still needs a look.